Four places in this file walk a registry key's sub-keys: audio pins, filters, parked entries, and the CLSID lookup by server path. Each repeats the same index loop, and they differ in small ways. Two use RegEnumKeyExA and two use the older RegEnumKeyA, and each repeats the end, skip and stop handling by hand. That makes the walks easy to get subtly wrong and hard to review. I want every walk to behave the same way: over-long names skipped, the walk ended on any other failure, and early stopping possible. Results must not change.

Today each caller writes its own loop. It counts an index up from zero, fills a kNameSize buffer, enumerates, and passes the status to StepFor. StepFor returns kEndWalk, kSkipIndex or kUseIndex; the visible part of it maps ERROR_MORE_DATA to kSkipIndex and every other non-use status to kEndWalk. Then each loop handles the step in its own way. FindAudioPins folds a skip into a null pin and uses continue. ScanFilters and ScanParked guard on kUseIndex. RemoveClsidByServerPath puts `found[0] == '\0'` in the for condition and folds a skip into a null server handle. ScanParked and RemoveClsidByServerPath call RegEnumKeyA with a fixed size, while the other two call RegEnumKeyExA with an in/out length.

The need comes from that duplication, not from one broken case. Every copy has to get the three-way step right. The mixed APIs mean the walks may not treat long names the same way, although I expect both return ERROR_MORE_DATA for a name that does not fit. I want one place that owns the enumeration. It will be a small template that takes the key and a callable, calls the callable only on kUseIndex, moves on past kSkipIndex, returns on kEndWalk, and returns early when the callable gives false. A callable that returns a bool covers the one walk that stops early without adding a separate "find" variant.

I considered an iterator or a function that collects all names into a vector. Collecting changes the timing: ScanOneParked and the CLSID lookup open sub-keys while the walk runs. Collecting would also allocate for no gain. A plain callback keeps the current order and the per-index semantics exactly. Standardizing on RegEnumKeyExA is the modern call, and it gives all four sites the same length handling.

RemoveClsidByServerPath needs the most care. Before, the loop checked found before each index. With the callback, I return `found[0] == '\0'` after closing the server key, so the walk stops right after the first match. That is the same point at which it stopped before, and the handle is still closed. A name whose path cannot be built, or whose InprocServer32 cannot be opened, returns true and the walk goes on. found cannot be set on that path, so nothing is lost. A skipped index no longer reaches the body at all, so the folding of skips into null handles drops out of both FindAudioPins and the CLSID code. In FindAudioPins every return path after a successful OpenKey still reaches RegCloseKey(pin) before it returns true.

The `name` buffer now lives inside the helper and is passed as const char*. ScanOneFilter, ScanOneParked, KeyPath and OpenKey should already accept that; it is worth a quick check that none of them takes a non-const char*. The callers capture by reference, so acmWrapper, parked, classes and found remain the caller's own objects. Each parent key is still closed after the walk returns.

Tests should pin the following. A walk over a key whose sub-key names exceed the buffer skips those names and still visits the later ones. A walk ends cleanly at ERROR_NO_MORE_ITEMS. RemoveClsidByServerPath removes only the first class whose InprocServer32 matches and stops enumerating at that point. The pin direction results for input and output, and the set of filters and parked entries scanned, stay the same as before on a fixture registry.